The answer sheet and the basic question form each set up their own full-screen covering and centred control area. The same few lines are copied in both constructors. Both windows should keep behaving as they do now, with this full-screen, centred-design-area setup kept in one shared place so the forms cannot drift apart.

Right now Frm_Answer and Frm_Basic each build a bare QWidget as the design area and put it in a QGridLayout on the window, aligned Qt::AlignCenter. Each then sets the window geometry to its screen's geometry, guarded by a null check on screen(). The two copies already sit in different spots. Frm_Answer does the resize near the end of the constructor. Frm_Basic builds the area inside buildControls() and resizes after it. That is how duplicates start to drift. Since placement helpers already live together, I'll add one next to placeAatScreenQuarter that takes the window, does the layout, centring and resize, and returns the area.

Each form keeps its own setFixedSize call on the returned area, because the sizes differ. Both forms should probably still call applyFixedWindowStyle after the helper has run. The forms drop their QGridLayout and QScreen includes and include the placement header instead. When screen() returns null, the geometry stays untouched, same as now. A test should check that the window's geometry equals its screen's, and that the returned area sits centred in a grid layout.